The test that runs a station with a real FLI filter wheel library but no wheel attached fails on builds made without libfli. There, `--wheel=fli` reports the library missing rather than listing zero wheels. Such builds should report the test as skipped, with the reason, instead of failing.

The test RealWheelLibraryWithNoWheelReportsNone starts the nordal-halden-wheel station with `--wheel=fli`. It then expects "FLIList err=0  nWheels=0" in the stdout collected so far. That only holds when libfli is compiled in. Without it, the option reports the library missing, so the expected text never appears. The test then fails for a reason that has nothing to do with the behaviour it checks.

I'll include hw/fli_filter_wheel.h and ask fliLibraryBuiltIn() at the top of the test. When the library isn't built in, I'll GTEST_SKIP with a message saying why. The check has to come before start(), so no station process is launched for nothing.

I prefer a runtime skip to leaving the test out of the build conditionally. With the skip, the test stays listed and the output explains the gap.

When libfli is present, the existing expectation stays exactly as it is. Whether the missing-library message itself deserves its own test is a separate question I'll leave open.